On memory cards (exFAT, FAT32), the batch's name checks only fold ASCII, Latin-1, Greek and Cyrillic letters. That differs from how the card's own up-case table compares names. Names like "Ā.wmv" and "ā.wmv" can therefore be taken for two files when they are one.

A camera folder typed in another case ("CAM" for "cam") is also not recognised as the input's folder. The card's driver gives each spelling its own inode number. As a result, an output can replace its own input.

Today TFolderNames::Key folds each code point with LowerCodePoint. That only covers ASCII, Latin-1, Greek and Cyrillic. The header comment admits it: a folder that folds more letters is "taken to fold these". On a card this is wrong in the direction that matters. Letters such as Latin Extended, final sigma, the Kelvin sign, Armenian, Cherokee and Deseret are one file to the card but two to us. I want Unicode simple case folding, FoldCodePoint from a case-folding header. Full folding is wrong because it would make "ß" equal "ss", and a card does not do that. Tests should pin the new letter pairs and "ß" against "ss".

Separately, checking whether two folders are one cannot rely on the inode alone. The exFAT and FAT32 drivers number each spelling differently. So I am adding SameFolder. It returns false if either stat fails or the devices differ, and true on an equal inode. Otherwise it compares the realpath of both under these rules. On an ordinary case-sensitive folder "CAM" therefore stays distinct from "cam", while a symlink or a path through ".." still matches. Callers that compare the output folder with the input's folder probably need to switch to this. The batch test should cover a "/CAM" output on both exFAT and FAT32, and confirm the clip survives byte for byte.